The tests use real-world fixtures: actual professional players' handles and well-known tournament map names. We want neutral, made-up names instead, so the suite doesn't lean on real people or borrowed map titles. The replacements must keep what the tests exercise: Hangul and Latin text, names with spaces, and identical expected output.

The five-member bracket schedule test passes two map names into fiveMemberBracket. It expects buildResultView to put them in angle brackets after each real match: the first map on 1경기 and 4경기, the second on 2경기 and 6경기. The byes in 3경기 and 5경기 carry no map, only (부전승). The current names are the Hangul "투혼" and the Latin "Fighting Spirit", which has an internal space. The replacements are "푸른 협곡" and "Iron Delta". They keep one Hangul and one Latin name, and both contain a space, so tab separation and bracket wrapping are still checked with multi-byte and spaced text. The expected strings change only in the map text. Numbering, the 승자 placeholders and the bye layout stay as they are, so the test still pins down the same behaviour.

The same fixtures are spread across the suite, so every occurrence has to change together. The program test writes players.txt and maps.txt and must agree with its in-memory ListHost. It also checks that the UTF-8 output contains the first map in brackets. The list-parsing test and the export test that used "Python" need the same treatment. "Vesper " keeps the trailing space that "yellow " had, so trimming-sensitive behaviour is still exercised. I'd grep afterwards for any leftover old names.